Qt's own texts do not reliably follow the program's language. After switching to French and then to English, Dutch or German, Qt's own dialogs can keep French texts or show a mix. This affects the print dialogs of a sounding window and of the main window, and a file dialog that was opened before the switch. Every language switch, in any order and including away from French, should leave these dialogs in the chosen language. Otherwise users see dialogs in a language they did not pick.

I expect the cause is in how a switch loads Qt's own translations. It probably loads them for some languages but does not take them away, or replace them, when leaving one. That would explain why going away from French is where it fails. The print dialogs take their texts when they are made. If a window keeps one made earlier, its title stays in the old language even once Qt's catalogue is right. A file dialog made before the switch, like the main window's SaveGef, only changes if it gets and handles the language change event. I still need to look at the switch code and at where each window keeps its printer setup dialog to confirm which of these actually happen.

I would rather fix this where the switch happens than patch each dialog. Qt's translator should be swapped for the new language on every switch, and English should simply leave none loaded. The printer setup dialogs of a window and of the main window should then be rebuilt, or retitled, so they pick up the current texts. A single spot covers every dialog; per-dialog fixes would miss the next one added.

The test goes through an order that leaves French several times: French, English, French, Dutch, French, German, English. Each step calls processEvents so the language change events are delivered. After each step it checks three things. Qt's own translation of "Print" in QPrintDialog is the expected word. Both print dialog titles match it. The file dialog's lookInLabel text equals Qt's current translation of "Look in:". The Dutch program catalogue in the test is empty. That shows Qt's texts come from Qt's own translations and not from the program's catalogue. SCOPED_TRACE with the status text shows which switch failed.